On Windows, non-ASCII text is corrupted in ODBC cells and parameters. The driver reads and writes narrow text in the ANSI code page, while the rest of the code assumes UTF-8. Text should round-trip as UTF-8 on every platform, so accented and non-Latin data survives queries.

Today Statement::getData reads every text cell as SQL_C_CHAR with a one-byte terminator. Statement::bind binds every text parameter as SQL_C_CHAR/SQL_VARCHAR straight from the caller's UTF-8 bytes. On Windows the driver manager treats those narrow buffers as the ANSI code page, so UTF-8 gets garbled in both directions. The header already splits connect, tables and describeColumn into per-platform odbc::text implementations, where one side uses the W functions. I'll extend that seam rather than scatter platform checks through the statement code. Each platform then provides the cell C type, the terminator width, an in-place conversion of the bytes read into UTF-8, and a text-parameter binder.

On the wide side, bound data must outlive the bind call, so Statement gains a textStorage_ vector holding the UTF-16 bytes. The indicator is the UTF-16 byte count, and the column size is at least 1. NULL and binary parameters keep their own paths. In getData, a terminator can now be two bytes, so strlen no longer works for SQL_NO_TOTAL. A scan for an all-zero, terminator-aligned unit replaces it. Conversion has to run once on the whole assembled cell, not per chunk, because a chunk boundary can split a character. That is why the SQL_NO_DATA return becomes a break. Tests should pin a non-ASCII cell longer than the 256-byte buffer, an empty string, and a non-ASCII parameter round-trip.